The employee window gives no way to see or pick which pay rule set applies to an employee. Staff can't tell whether someone runs on their own rules or the business default. Those rules decide things like whether a shift may cross midnight. The window should show the set in force today, let it be changed while editing, and save the choice with the record.

Right now the Employee window keeps its fields in mFields, holds the record in mRecords, and has wage line edits plus the add, save and edit buttons. None of that touches pay rules. The rules are no column of the employee record, so the field machinery (fieldText, typedFields, showRecord) can't carry them. I'll add a separate combo box with its own pair of methods. One shows the choice for an employee id. The other saves it. The window keeps the overview of pay rule sets it read, and it remembers which set was shown when the record was read, with empty meaning the default. That lets a save tell whether the choice really changed.

On load, failing to read the rules should inform the user and not block the window. With no record found, the box shows the default. The box also has to follow the field lock and sit in the tab order after the wages. Tests should pin down the default versus own-set display, and that saving only acts on a real change.